When the demo plays, there is no way to check afterwards whether the pictures kept time with the music. No record exists of when each frame reached the screen or which music position it was drawn for. When the sound server runs dry and the music clicks, the player says nothing, so a click is easy to blame on the pictures or miss altogether. I want an opt-in per-frame timing record, written to a file I name through the environment, that costs the frame path nothing. I also want a clear message at the end of the run when the audio output ran out of music.

Today the player's frame callback swaps buffers, pushes the played seconds into `shownSeconds` for the frame-rate report, and reports the first GL error, and nothing else. The report tells me the average pace, but not whether a given frame matched the music position it was rendered for. On the audio side, the stream is closed in two places. `releaseAudio` stops and closes it, and the end of `runDemo` closes it again if it is still open. Neither place asks the stream how often it underran, so clicks go unreported.

For timing, I want one line per frame holding a CLOCK_MONOTONIC timestamp taken right after `platformSwapBuffers` returns, plus `host.session.demoTime`. Pairing wall time with music time lets an outside tool check drift and jitter. I use CLOCK_MONOTONIC rather than `platformSeconds` or `playedSeconds` because it is a clock other tools can line up against, and it is not adjusted for pauses. Paused stretches will show as the demo time standing still while the wall time advances, which is exactly what an analysis wants to see. The log is opt-in through the KESU_CLOCK_LOG environment variable, so normal runs pay nothing. An empty value counts as unset.

The frame path must not stall on the disk. I give the FILE a full-buffered 4 MiB buffer through setvbuf, owned by a vector in the host so it outlives the stream. At about 30 bytes a line that is room for 173 s at over 700 fps. That matches the spirit of reserving `shownSeconds` up front. If the run is longer than that, stdio flushes, which is acceptable. Keeping my own array of samples and writing it out at the end would also work, but the stdio buffer gives the same behaviour with less code.

For errors: if fopen fails I report the path and strerror(errno) and carry on playing, since the log is only a diagnostic. That is why I add the cerrno include. If fclose fails, the buffered lines may not have reached the file, so I say the log is incomplete. The log is opened in `startDemo` just before `audioPlay`, so it only covers frames that play music. It is closed in `runDemo` after the main loop, and closing is a no-op if it was never opened, including when the start fails.

For audio, I fold both close sites into a single `closeAudio`. It does nothing when there is no stream. Otherwise it reads `audioUnderruns`, reports the count if it is above zero, and then closes the stream and nulls it. `releaseAudio` keeps calling `audioStop` first, then `closeAudio`, then frees the music buffer. The duplicate block at the end of `runDemo` becomes a call to `closeAudio`, so the count is reported once, whichever path closes the stream. `audioUnderruns` belongs to the audio layer, and I still need to check that it exists there with a `std::uint32_t` result, or add it.

Tests should check three things. With KESU_CLOCK_LOG set, the file has one line per swap in the "seconds.micros position" format, with non-decreasing timestamps. An unwritable path gives the warning and a normal exit code. With the variable unset, no file is created. The underrun message should appear only when the count is non-zero, and only once per run.